Several UI test fixtures each build the same thing: a 1280×800 main window with a navigator, an optional first page, a wait for exposure, and teardown that flushes deferred deletes. The picker fixture should use one shared setup so the copies cannot drift apart.

Today PickerFixture holds a unique_ptr<QWidget> window and a raw Navigator pointer. Its constructor resizes the window to 1280×800, creates the Navigator on it, pushes an empty QWidget page, shows the window and warns if qWaitForWindowExposed fails. Its destructor resets the window and then sends posted DeferredDelete events. The counter, sale dialog and payment road tests repeat the same pattern with small differences, such as whether a first page is pushed and whether the window is owned through unique_ptr or a raw pointer. I'll have PickerFixture inherit a shared NavigatorHost, built with the size and the first page, and call show() in place of the hand-written expose wait.

The order of teardown matters. The base is destroyed after the members, so if NavigatorHost only cleaned up in its own destructor, the window would outlive BackOfficeFixture, which the window may still use. That is why ~PickerFixture calls close() explicitly. The helper's close() has to be safe to run again later from the base destructor, and this is worth checking. A test should confirm that the picker dialogs still open over the navigator's top page, and that teardown does not touch a destroyed back office.